When the history command reads logs from several packs on a rack and writes a CSV file per pack into a directory, any pack that never answers still leaves behind a CSV file with no records. These empty files clutter the output directory and make it look as if a pack was read when it was not. A silent pack with no records should leave no file. Single-pack reads, where the user names the file explicitly, should keep their current behaviour.

Today `ReadOneLog` opens a `CsvFile` whenever a path is given, runs the transfer, and keeps the file whatever the outcome. `RunHistory` calls it once for the session's own pack when `request.packs` is empty. Otherwise it loops over the packs, builds a per-pack path in `request.csvPath` from `AutoSaveFileName(pack, now)`, and calls `ReadOneLog` for each. So on a rack every absent pack yields a file on disk, even when the transfer ends with `HistoryTransferEnd::NoAnswer` and zero records.

I want the removal to happen only in the rack loop. In the single-pack case the user supplied the path directly, and an empty file there still tells them the run happened. So I add a flag to `ReadOneLog` instead of changing its behaviour for every caller: false from the single-pack branch, true from the loop. The check goes after the `csvFailed` early return, so a write error is still reported as before. The file is removed only when it is actually open, the end is `NoAnswer`, and `outcome.records` is 0. A pack that answered partly, or that ended another way with no records, keeps its file. The `history_end` line is still printed whether or not the file is removed. I still need to confirm that `CsvFile` has a `remove()` that closes and deletes the file, and add one if it does not.

Tests should cover a rack run where one pack never answers: its file should be gone while the other packs' files remain. They should also check that a single-pack run against a silent pack still leaves its empty file, and that a pack which answers with zero records keeps its file.